The scorer can score one recording at a time, but a recording cannot say which winner it should produce. So there is no way to run a set of recordings and find out whether the scoring still picks the right result, and a regression goes unnoticed unless someone reads each output. I want a recording to carry an optional "expect" entry. It names the winner either by the input indices of its edges or by its position within a tolerance. A `cclp-score check` mode should report any recording that fails or misses its expected winner, and exit with a distinct status when one does.

Today `readJob` accepts only description, caliper, params, run and results, and it rejects anything else. The run and results of an earlier output are ignored because the run recomputes them. So there is nowhere to record the answer a recording should give. Comparing against fed-back results would be fragile, because those results are whatever the tool produced last time and not what a person decided is right. I want an explicit `expect` object, read into an `Expectation` on the `Job`. It takes one or two edge indices, or a position with a tolerance that defaults to 0, and it must be exactly one of the two. Giving both or neither, a negative index, more than two edges, or a negative tolerance should be an input error on that field.

I keep the decision itself in a small `judge` function, separate from the command. It takes the job, the optional winner and a string for the problem, and returns a `Verdict`. That way the check command only loops over files and reports the verdicts, and the rules can be tested without I/O. A job without an expectation gives `noExpectation` rather than a failure. A missing winner never matches.

The test should pin down these cases on the pair fixture. Matching edges pass, and wrong edges fail with the message "expected #0 #1". A position passes within 0.5 and fails within 0.25. With no winner, the problem reads "no acceptable candidate". Clearing the expectation gives `noExpectation`. Giving both edges and a position is an input error whose field is "expect".

Around this, `Options` gains the check options, `main` dispatches to `runCheck`, progress goes to stderr only on a terminal, and a new exit status 5 marks a failed check.